Cut-short movie inputs to keo export aren't caught well. An Ogg file missing its end gets through, since it declares no length to compare against. Files are judged by a one-second slack, not by the movie's frames. A gap of a frame or two is dropped silently when it should be noted. Cut files should be refused and tiny gaps reported.

Today the header's comment says a file fails when it ends "well before" its declared length. The decoder compares the decoded end against the header length with a slack of GST_SECOND. That is crude. At high frame rates a second is many frames, and at low ones it is less than a frame. An Ogg file states no total length, so a truncated one can't be caught this way at all. I'll measure the gap in the movie's own frames instead. More than two frames short fails. A shorter gap becomes a note, because muxers round lengths and a last frame may be dropped. Ogg gets its own check on the file's missing end.

To carry the note, MovieInputInfo gains a shortEnd string, filled once the frames are over. The export command prints it after exporting, and its help text describes the refusal. The header's failure list also needs updating to say all this. Tests should pin down several cases. A gap of exactly two frames only notes, and three fails. A truncated Ogg fails. A video shorter than its sound, in a container reporting one length for every stream, must not count as cut.